The test helpers read /proc/<pid>/stat twice, in two separate places: once to get a process's state letter and again to get its full status. The parsing should live in one place, so a fix to how the stat line is read reaches both callers.

Right now process_state opens the stat file itself, finds the last ')' and returns the character two positions after it. It returns nothing if there is no ')' or if the line is too short. process_status opens the same file and finds the last ')' in the same way before it reads state, parent and process group. The rule that the name in parentheses may hold anything is written down only in process_state. I will make process_state call process_status and return its state. I will move that explanation into process_status, where the parsing now lives alone.

process_status comes after process_state in this file. It is probably declared in a header, but I need to confirm that so the call compiles. I also need to check that process_status rejects a line that ends right after ')', the case the old bounds check caught. A test should feed a process whose name holds spaces and ')' and check that the state letter is still right.